The daemon's main loop calls the request-file serve step on every pass. Even when no client has posted anything, each pass opens the request file by its path, takes its write lock and reads the record, so an idle daemon keeps doing file I/O for nothing. I want an idle pass to do no read or write of the file or of a log, while a posted command is still served at the next pass. If the file has been removed and made anew, or cut short, the daemon must keep working from the file by its path and must not crash.

Today ServeApiRequestWith takes g_file_mu, returns if g_stopped is set, and otherwise goes straight to OpenApiShareFile. It takes the whole-file fcntl lock and reads the record before it decides whether anything is pending. The daemon already holds a shared mapping of that same file in `drasen`, set by StartApiShareMem. Clients write the file from other processes, and those writes reach the mapping through the page cache at once. So the mapping can answer "is a command posted?" without touching the path. The cost of an idle pass comes from opening the file before asking that question.

My plan is to look at the mapping first. I read toservice and tolibrary through std::atomic_ref with acquire loads, because another process writes them. If CommandPending says nothing is waiting, the pass ends there. The slow path, with its lock, stays the only place a command is read and answered. A torn look at the two words can at worst move a command to the next pass, where it is read under the lock.

I can't trust the mapping blindly. If the file was unlinked, the path may now name a new file that the mapping doesn't show. If the file was cut short, touching the mapping would fault. Checking with stat on the path would still go by the path. Instead I keep the descriptor the mapping was made from, g_watch_fd, and call fstat on it. A zero st_nlink or an st_size smaller than the record means the mapping is not usable, and the pass falls back to opening the file as before. StartApiShareMem must keep that descriptor under g_file_mu, closing any earlier one. I'll move the g_stopped reset under the same lock so both change together. EndApiShareMem must close the descriptor and set it to -1. The header's threading note also needs updating: the fcntl lock now orders only passes that find a command.

The early return also clears g_pending.active when toservice is not the shared-disk command. I think that matches what a full pass does with a stale pending request, but I still need to check it against the existing shared-disk logic, so that an idle pass doesn't leave or drop pending state differently.

The test has to show that there is no I/O, not just that the results are right. /proc/thread-self/io gives syscr and syscw for the calling thread. I parse it by hand, without library calls the sanitizers intercept, so the count isn't disturbed. Reading the figures costs a read of its own, so I measure that once and expect the delta over 20 idle Serve calls to equal it exactly. One warm-up Serve comes first because the sanitizer runtimes write once on first use.

The idle states to cover are an empty slot (0,0), an answer not yet taken (1,1), an answer taken (0,1) and a shutdown answered (0,255). Each must also leave the record byte-for-byte unchanged. After those, posting command 3 must cause I/O and come back with tolibrary 1 and result 1. A second test runs three cases, each after ResetServeState: a file removed and made anew must have its command served, and files cut to 0 and to 20 bytes must not crash the daemon and must keep their cut size.